The fuzz test that checks the number reader against scanf only ever delivers text in two pieces at a split point, or byte by byte. With every split the reader's fast paths probably never get enough bytes buffered ahead of an item to run, so the code that reads eight digits per load goes untested. The test should also cover text that arrives whole with plenty buffered past each item, so that the fast paths are held to scanf's exact results as well.

The harness takes the first byte as `split`, the offset where the first buffer ends, and passes `split % 2 == 1` as the byte-by-byte flag to `reader_integer` and `reader_real`. Both modes keep the buffer small near an item. The reader's fast paths run only when at least `fast_window` bytes are buffered past an item's first byte. So the fuzzer has probably been checking only the byte-wise path, and any mismatch in the 64-bit digit loads or the 128-bit rounding would go unnoticed.

I'll spend another bit of the first byte on a third mode. When bit 1 is set, the text arrives whole, with `split` set to SIZE_MAX so there is no cut. I'll also append 64 spaces so enough is buffered after even the last item. Without bit 1, bit 0 picks byte-by-byte as before. That flag used to be `split % 2`, which is the same bit, so the existing inputs keep their meaning apart from those that now choose the whole mode. Padding with white space doesn't change what scanf reads or where it stops, because trailing white space after an item is never consumed as part of it. The NUL truncation comes before the padding, so scanf and the reader still see the same string. The glibc-departure check then sees the padded text, which should be harmless.

The property stays as it was: same item, same value bit for bit, same stopping point. Now it has to hold in all three modes. I'll update the header comment to explain how the first byte selects the delivery mode.